When a window mode switch gets no display-change notification (for example on drivers where the display does not actually change), ChangeWindowMode waits out a long time limit before returning. The switch should still complete correctly, and the wait should be short. A test should guard against a hang.

Today ChangeWindowMode calls SwitchScreenMode and then loops. Each pass dispatches pending messages and sleeps 1 ms. The loop ends when a message is dispatched, when g_window.displayChanged is set, or when 2000 ms have passed since timeGetTime was sampled. If no display change ever arrives and nothing is pending, the caller blocks for the full two seconds. That is a noticeable stall, and the limit only exists to cover a missing notification. I'm lowering the cap to 1000 ms and keeping the same exit conditions. The notification normally arrives at once, so nothing is lost when it does. Afterwards modeChangeInProgress is cleared as before.

The test calls ChangeWindowMode(0) in the test environment, which probably sends no display change. It expects a return value of 0 and an elapsed time under 3000 ms. The bound is loose so that scheduling jitter does not fail it. The test also checks that modeChangeInProgress is back to 0 and that IsWindowedMode() reports 0 afterwards.